Writing a gzip-compressed RINEX output is slower than it needs to be. Each 256 KiB chunk is compressed on the same thread that produces the text, so gathering input and compressing never overlap. Compact RINEX also gets the same compression level as plain text, even though a lower level gives a smaller result on it and runs faster. Gzip output should be compressed alongside the producer, and Compact RINEX files should use the level that suits them. Write failures must still be kept and reported, at the latest when the stream is finished.

Today the stream copies incoming bytes into `input`. When it holds a full chunk, FeedGzip calls WriteMember inline. When a whole chunk arrives with nothing buffered, it is compressed straight from the caller's data with no copy. The level is always kGzipLevel (5). For Compact RINEX, level 4 measures smaller than gzip -6 and about a quarter faster than level 5. So StartGzipStream takes a level that defaults to kGzipLevel, and the output chain passes kGzipCompactRinexLevel when `compact_rinex` is set.

To overlap the work, I give the stream a GzipWorker: a Thread, a mutex, a condition variable, a handed-over chunk buffer and `busy`/`stopping`/`failed` flags. When `input` fills, the producer waits until the worker is free, swaps `input` with `w->chunk`, sets `busy` and carries on into the other buffer. This double buffering costs one more chunk of memory, which is why the comment's per-stream figure becomes about 1.4 MB. The zero-copy path cannot hand the caller's memory to another thread, since that memory may be gone on return. So that path runs only when there is no worker, and the worker pointer stays nullable so a stream can still compress inline.

Failures are the subtle part. The worker records its own `failed`/`error` under the mutex. The producer copies them into the stream through Fail at the next hand-over, or in StopWorker, which FinishGzipStream must call before writing the final partial chunk. StopWorker waits until the worker is no longer busy, sets `stopping`, joins the thread and drops the worker. If the stream is destroyed without finishing, ~GzipWorker sets `stopping` and joins, but the thread loop only exits once it is not busy, so the handed-over chunk still gets written. Only the worker calls WriteMember while it is busy, so the compressor and output buffer are never used by two threads at once.

Callers change too. The spool reader and the CRX packed stream should size their buffers to whole gzip chunks. The existing downstream-failure test needs a new expectation: with one good write, the failure now shows only at finish, instead of while feeding. The test should pin down that a failure is reported no later than finishing.